The timeline benchmark only measures a whole drag frame: the drag step, the layout and the paint together. Painting the visible area, with the label rows drawn again over the event rows, has no measurement of its own. So a paint regression is lost among the drag and layout costs. It is also never measured after scrolling, when the header sits lower in the widget. I want the paint of the visible 1280 × 800 region, with 1,000 events over five days, measured on its own, both at the top and scrolled halfway down.

Today dragFrame sets up a scroll area with a TimelineView and 1,000 generated events. It times one drag step, which also drives the layout and the paint, and reports view_height. That number mixes three costs. Because the view is never scrolled, the case where the label rows are drawn again over the rows further down is never exercised. I need a separate benchmark that does the layout once, outside the timing loop, and times only rendering.

The setup mirrors dragFrame: a QScrollArea sized 1280 × 800, the view placed with placeInScrollArea, the same start date, generateTimelineEvents(1000, start), show, then doLayoutEvents. The argument is the scroll position as a percent of the vertical scrollbar's range. That gives one case at the top and one scrolled halfway, without hardcoding pixel offsets that depend on row heights. Setting the scrollbar needs QScrollBar included. Afterwards I run processEvents so the view has moved and headerTop reflects the scroll. Then I render into a premultiplied ARGB image the size of the viewport. I pass a region starting at headerTop so only the visible part is painted, just as the real paint would be.

A trap here: the multiplication order matters. I compute maximum times the argument before dividing by 100, so the integer maths does not truncate to zero. Recording headerTop as a counter lets a reader confirm that the 50% run really scrolled. If it reads 0, the scroll never took effect and the two cases are measuring the same thing.